Saving a large workspace store is slow and memory-heavy. Each asset row is built as UTF-16 text and then converted to UTF-8 for the store. The debug JSON is usually held as UTF-8 already, and today it gets decoded to UTF-16 only to be re-encoded. The store should write rows as UTF-8 directly, with output byte-identical to today's.

Right now `firestoreDebugJsonUnkept()` hands the store writer a QString. If the value holds no UTF-8, that is the kept text. Otherwise (UTF-8 from an import, or `storedDebugJson` left in the store) it is a `QString::fromUtf8` of `firestoreDebugJsonSource()`. For every pin the writer then escapes that text into UTF-16, and the row is converted back to UTF-8. That is two transcodings per pin, and a large extra buffer.

I want a UTF-8 writer that produces `encodeAsset(asset).toUtf8()` without the intermediate UTF-16. So the asset should tell the writer whether the text is held as UTF-8 and hand over the bytes themselves. That means replacing the QString accessor with a boolean and a QByteArray accessor, and dropping its definition.

Invalid UTF-8, a leading byte-order mark, lone surrogates and escapes must all come out exactly as the UTF-16 path gives them. The same holds for a multi-byte character or an escape that straddles the writer's blocks. A randomized test should compare the two encodings byte for byte, covering those cases and a null source.